The start-up read-out runs on a worker thread, but it writes straight into the window's settings image and uses the same protocol object the window thread uses. The window can edit the image, run an arrival read-out or read the firmware version while the worker is mid-sequence, so the two threads race on the same bytes and state. The read-out should not disturb anything the user edits meanwhile, and actions that talk to the keyboard should not overlap it. The window should still refresh exactly once when the read-out's results arrive.

Today `StartupReadoutWorker::Start` captures the window's `KeyboardProtocol` by reference and calls `StartupReadout(handles)` on a new thread. That overload stores the handles in `pinned_` under `pinMutex_`, sets `refresh_` aside, runs the normal sequence into `image_` (which is `store_->current`), clears the pin and then calls `refresh_(0)`. The mutex only guards `pinned_`. The image bytes, `g_abStatusReply`, the firmware fields and `failures_` are written with no protection while the window thread may touch them. Worse, while the pin is set, `handles()` returns the worker's handles to any call made from the window thread too.

Locking every window-side use of the image would spread the worker's problem across the whole dialog. I would rather give the worker its own protocol and its own image. A second constructor takes a fixed `DeviceHandles` for the protocol's whole life. That removes the pin-and-unpin dance, the per-call overload and the mutex. `link_` becomes a nullable pointer, dereferenced only when nothing is pinned. The worker then reads into a copy. Back on the window thread, only the regions the sequence fills are copied into the real image, so an edit elsewhere, such as `ReportInterval`, survives. Those regions go in `g_startupReadoutRegions`, which must be kept in step with `StartupReadout` by hand. The thread itself moves into a `KeyboardSession`. The dialog waits on it before arrival read-outs, key clicks and the managers, and its destructor waits too.

The test should compare against a direct `StartupReadout` into a separate image. It should check that the window's image is untouched until the result is taken, that the result can be taken only once, that an unrelated byte edited during the run survives, that the firmware version is reported, and that the end callback fires exactly once.